In the 3D road preview, the mouse wheel zooms only toward the camera's target, the point in the middle of the view. Whatever sits under the cursor drifts away as you zoom, so looking closer at a spot off to the side takes a zoom followed by a pan. The wheel should zoom toward the point under the cursor: that ground spot stays where it is on screen while the eye moves closer. With the cursor in the middle of the view, it should behave exactly like today's plain zoom.

Right now `Kamerafuehrung::Rad` reads the wheel delta in eighths of a degree and calls `Vorschaukamera::Zoomen`. That only scales `abstand_` by a power of 0.85 and clamps it, so the target never moves and zooming always converges on the middle of the picture. The wheel handler does not know where the cursor is or how large the widget is, so both preview widgets need to hand their `size()` to `Rad`. `Rad` should then turn `e.position()` into normalized device coordinates and skip empty sizes.

On the camera side I want a zoom that takes a step count, an NDC point and the aspect ratio. Before zooming, it inverts the view-projection matrix and casts the ray through that NDC point. It intersects the ray with the horizontal plane at the target's height. Then it moves the target toward that point by the factor 1 − new distance / old distance. Scaling eye and target about the fixed point keeps it on its ray, and the target's height stays unchanged. This is better than reprojecting after the zoom and panning to correct, because it is a single exact step. I fall back to the plain zoom when the matrix is not invertible, when the ray is nearly parallel to the plane, or when t is not positive or not finite, for example when the cursor points at the sky.

The test needs to check four things: the distance shrinks noticeably, the target's y stays the same, the ground point under an off-centre NDC stays put within a small fraction of the distance, and a zoom at NDC (0,0) leaves the target where it is.